At the landlord table, the speech bubbles are too short. They are 52 pixels tall, which fits only a single line. A chat message that starts with an emote, or that wraps onto two lines, spills out of or gets clipped by its bubble. Each bubble should fully hold what the player says.

Right now kBubble gives all three seats a 150 by 52 picture. The layout then places a text box 36 high inside each bubble, with a per-seat offset of 4 or 6. That is enough for one line. An emote line pushes the text 22 down under the emote, so an emote plus text, or two lines of text, cannot fit. I'll make the side seats' bubbles 72 tall. The own seat's bubble points down with a tail, so it gets ten more and becomes 82. The comment on kBubble should say why.

Making the bubbles taller alone would push them into the played cards. So the layout has to move the bubbles up: the side seats go from y 252 to 232, and the own seat goes from 530 to 500. The text box grows to 44 with a uniform offset of 10. The bitmap assets probably need redrawing at the new sizes, which still needs checking. The screenshot test should deliver one emote message and one long two-line message, so a person can confirm that each bubble holds its text.